When Clean Up Import deletes the bookmarks a import just brought in, their notes, folders and dates stay behind in the details file. A later bookmark that reuses the number can come up with stale details. Each clean-up batch should remove a bookmark's details together with the bookmark, and it should do so within the same transaction, so that a crash or failed save never leaves a bookmark without details it had. Stations that open the bookmark collection at the same moment should also not race each other to create the details file later.

Today the header offers WriteBookmarkDetails and ReadBookmarkDetails but nothing to remove a record. The clean-up process deletes bookmark records straight in the file, so their details linger. The only two-file transaction, ImportTransaction, lives inside the import code. It enlists the files in one fixed order through EnlistBookmarkFiles: details first, then bookmarks. That order is right for adding. If a crash lands between the two commits, you get details with no bookmark, and nothing reads those. For deleting, the same order is wrong. If the details deletion commits first, a crash leaves a bookmark that has lost its details.

My plan is to add DeleteBookmarkDetails. It treats a missing record as success and reports a failure quietly. I'll give EnlistBookmarkFiles a CommitOrder so callers choose the order. Then I'll lift ImportTransaction into the shared header as BookmarkFilesTransaction, taking that order, and move the lock-wait constant into the details source file. This is better than a second copy of the class in the clean-up code, and better than a boolean parameter, because the enum names the intent at the call site. Import passes DetailsFirst and clean-up passes BookmarksFirst. Clean-up stops going through TakeBatchInTransaction and uses the class directly. It keeps the same file-problem message and the cancel-and-fatal ending when the commit fails.

BookmarkRelationManager also gets an Open override. A non-cascaded open of a writable bookmark file goes on to open, and if needed create, the details file, so creation happens at start-up and not on first write. A read-only collection skips this, since it can't create what it lacks. Tests should pin three things. After clean-up, the details of every removed bookmark are gone. A bookmark that had no details still deletes cleanly. The enlistment order follows the requested CommitOrder. I'll probably also check how a rollback behaves when the transaction could not start.